The TExtraGeometrySlots mixin lists its pure virtual ExtraGeometrySlots hook at the bottom, after the overrides that call it. Anyone deriving from it should see the required hook at the top, next to the constructors. Behaviour and access must stay the same.

Today the template opens with a public section holding the inherited constructors and the two overrides, OnRecreateResources and PrecacheResources. Both overrides call ExtraGeometrySlots through RecreateGeometries and BuildGeometries. The pure virtual hook itself only appears in a trailing protected block. A reader writing a game-specific subclass has to scroll past the plumbing to find the one thing they must implement. I want the protected section first, holding the constructors and the hook, and the public overrides after it.

Putting `using Base::Base;` under protected does not narrow anything. Inherited constructors keep the access they had in Base, wherever the using-declaration sits. Lookup inside member function bodies also does not depend on declaration order, so the calls still resolve. The hook stays protected, and the overrides stay public. It is worth a quick check that existing derived classes still build, but I expect no other code to need changes.